A sync run copies file data as fast as the share allows, with no way to cap it. A user on a shared or slow link needs to limit the run's total copy bandwidth, with --bwlimit, so that a sync does not crowd out other traffic.

Right now CopyProgress::TellBytes only reports progress. It returns early when there is no observer or when transferred is not past told. Otherwise it passes the difference to OnBytesCopied and advances told. So the bytes moved are only known when an observer exists. To throttle I need them always. The check on told has to stand alone, the delta is computed once and told is advanced before anything else, the observer becomes optional, and then the run's bandwidth limiter, when present, takes the delta. Its wait should give up when StopRequested is true, so a cancel is not held up by the limiter.

Waiting in the progress callback is the simplest place to pay for bytes across all concurrent copies. The cost is that the copy's measured duration then includes the throttle. CopyPool feeds that duration to InFlightLimit, which would read it as a slow share and add parallel copies. So I add up the wait in held_back and the pool subtracts it. Small chunks keep each wait short. A test should check that the limit still applies with no observer, that a repeated or older transferred value costs nothing, and that stopping ends a wait.